Binary images that carry no build-id (no image UUID) show up in the error log without an "id", which leaves the log invalid. Every image should get an id, and an image without a build-id should get one that stays the same in every report, so the same library can be recognised across crashes.

Today an image's id comes only from its UUID. The expected JSON for a full report shows the UUID-less libc.so.6 entry with no "id" at all. A random id would make the log valid, but it would give the same library a different id in each report. I want a stable value instead. For such an image I will take the SHA-256 of a fixed tag "zelvo-image", its path and its size, each field length-prefixed so that different field splits cannot produce the same input. I keep the first 16 bytes and print them as lower-case hex, the same form as a real build-id. When a UUID is present it stays the id, in lower-case hex.

I will expose this as a public static binaryIdOf on the formatter so tests can check it directly. The libc entry in the full-report test should then carry a fixed id. Two reads of the same report must give the same id, and a different size or path must give a different one. While I am in the stack-frame code, I will move frame formatting into a private formatStackFrame. It takes a cache of image types keyed by image pointer, probably so that an image's kind is worked out once and not again for every frame that falls in it.